The server has no command-line control over the mailbox and synchronisation features. Operators and the test suite need to set several things. They need the pause between sync phases, including none, so tests run fast. They need to choose whether GET /integrations returns an object or a list. They need to pick where the key that seals stored IMAP passwords lives, with a sensible default beside the database. Tests must be able to point IMAP/SMTP checks at local servers with their own CA. The IMAP/SMTP timeout must be adjustable. The usage text should document all of this.

Right now parseOptions knows the core server settings. It handles threads, max body bytes, password hash cost and log level. It also has a bare --fault-injection switch. The Options struct has nothing for mailboxes. So the sync code and the IMAP/SMTP checks would have to hard-code their pacing, response shape, key location, address policy, trust store and timeout. I'm adding fields to Options with defaults that match today's intended behaviour: syncStepMs 600, integrationsShape "object", imapAllowLocal false, and imapTimeoutMs 10000. secretKeyFile and imapCaFile stay empty strings, meaning "use the default".

The parser already has two styles, and I'm following both. Value-taking options go in the withValue map as lambdas that return false on bad input. Bare switches are matched by name before the map lookup, like --fault-injection, so --imap-allow-local goes there. Numbers use parseNumber with bounds. --sync-step-ms accepts 0 through 60'000, since 0 must mean instant. --imap-timeout-ms accepts 100 through 120'000, because a near-zero timeout would make every check fail. --integrations-shape accepts only "object" or "list". Both file options reject an empty value. An empty value would silently fall back to the default, which is probably not what someone passing the flag meant. The usage text gains one line per option, and two for the key file. The key-file entry says the default is FILE.key beside the database, made on first use.

What consumes these fields still needs checking elsewhere. That means deriving the key path from the database path when secretKeyFile is empty, and wiring the CA file, the timeout and the local-address allowance into the connection code. Tests should pin down several cases. Each default should hold when the option is absent. Boundary values should pass: 0 and 60000 for sync, 100 and 120000 for the timeout. Values just outside those ranges, any other shape string, and empty file paths should be rejected. Finally, --imap-allow-local should work without taking a value.